Today the app handles a file open in a tab that changes on disk with one warning: it says "another program" changed it, even when the app's own git panel did. It also says nothing when the path has turned into a symbolic link, or when the file has gone from disk. In those cases closing a tab with unedited text can silently lose text that now exists only in the editor. The prompts should name the real cause of the change. Saving through a new link should need confirmation. A file gone from disk should offer Save, Don't Save or Cancel even when it has no edits.

The FilePanels interface currently has askToOverwriteChangedFile(documentName), and its dialog text always blames "another program". I am changing its signature to take a changedBy string, where an empty string still means another program. I am also adding two questions. askToWriteThroughLink(documentName, linkTarget) is Save or Cancel, with Cancel as the default. askToSaveGoneFile(documentName, situation) returns an UnsavedChangesAnswer. In the dialog code, both new questions reuse the existing two-button and three-button boxes, factored into askSaveOrCancel and askSaveDontSaveCancel, so I don't duplicate three message boxes. UnsavedChangesPrompt::confirm now routes through hasUnsavedWork and asks the gone-file question when the document is deleted or linked on disk.

The test double has to implement the new signatures, or every test that uses it stops compiling. It records what was asked, so tests can assert on it. overwriteCauses keeps each changedBy, so a test can check that a git discard is named and an outside edit gives an empty string. linkAnswers drives the link question, and askedAboutLinks stores "name -> target". The gone question uses the same saveChangesAnswers queue as askToSaveChanges, because both answer the same close-time decision. askedAboutGone and goneSituations let a test check that the gone question was asked, and with what situation, instead of the plain save question. Every queue defaults to cancel or false when empty, so a test that supplies no answer never writes to disk by accident.